With lines broken lazily, moving the caret up a line, paging up or down, or scrolling the caret into view over paragraphs whose lines still wait can land on a different place than in a memo broken whole. Those moves should land exactly where a fully broken memo lands.

In ScrollCaretInView, after FormatNow, I break the paragraphs before the caret whole, counting from FAnchor->GetParLine() + 1 until FVisibleLines rows are covered. The key handlers do something similar, but each in its own way. VK_UP only calls EnsureFormatted on the previous paragraph when the caret is on its paragraph's first line. VK_PRIOR and VK_NEXT rely on FormatNow alone, so the lines they count over may still be provisional. Paging and stepping then count waiting lines differently from a memo broken whole. I want one helper that does this counting for every caller. It first breaks the caret's own paragraph up to the caret's offset. Going up, it breaks the earlier paragraphs whole until Rows are covered. Going down, it breaks as far as the move reaches. ScrollCaretInView passes FVisibleLines - 1 with the same stopping point as before, and the three keys use the same helper.

Breaking can also shift the caret's paragraph down without changing the total line count, for example when lines before it gain as many as lines after it lose. FormatNow should therefore also update the caret when that paragraph's FirstLine moves. The tests should compare an umOnNeed memo with an umImmediate one: Up after an edit at the start of a long paragraph, plus page-up and page-down runs in the lazy suite.